When the answer to a send that creates posts at a service is lost, the affected posts are marked failed with the connection error. That invites the user to send them again, which can duplicate posts the service may already hold. Such posts should instead read "Upload state unknown: check <service> before sending again." and be kept out of the next send. Two send-bar problems should also be fixed. The bar should name the first post in trouble, whether failed or unknown. The send button's count should not drop to 0 while a send is still running.

Today recordResult sends every post that has no receipt to failed, with the answer's error or the "didn't schedule" text. A failed post is sendable again. If the request that makes posts lost its answer, though, the service may already hold them, so failed is the wrong state. The result carries outcomeUnknown. When it is set, I'll leave those posts uploading, clear providerPostId and mediaId as before, and set the unknown-upload error. markUnknownUploads already builds that text from a provider string, but recordResult has a display service name. So I'll pull out unknownUploadText(service) and have unknownUploadError call it. I'll also name the test "uploading with no providerPostId" as isUnknownUpload, so markUnknownUploads and the bar use the same definition.

For the bar, firstProblem walks the posts in file order. It returns the error of the first post that is failed or an unknown upload and has a non-empty error. A scheduled post with a stale error is not trouble, and neither is an uploading post with no error that is still on its way. buttonCount shows the pending count. While sending, it shows at least the send's clip count, because clips stop being pending as they go out. The model has to track the sender's clip count and expose both values. Tests should cover the lost-answer case ending in uploading with the Postiz text, the ordering and exclusions in firstProblem, and buttonCount with sending on and off.